Every settings read and write spells its INI section and key as loose strings at the call site, and each caller parses numbers and applies its own defaults. The globals start from hard-coded zeros, and the main window repeats its default geometry and "minimised" sentinel values inline. A typo in a key or a wrong default would go unnoticed. The set of stored entries, their sections, number ranges, defaults and sentinels should be defined once and used everywhere. The on-disk keys and values must stay exactly as they are, so that existing settings files keep loading.

Today `kurvel::settings::read` and `write` take a section and a key as `QString`s and join them with a slash. `LoadSettings` and `SaveSettings` pass literals such as "Setting"/"TreeMulti" and "Version"/"Version". `frmMain::Form_Load` reads the four "Pos" entries, parses them with `aplMain::toInt32`, and starts from inline defaults of 0, 0, 7080 and 5805. It then maps 45000, 2400 and 360 back to those defaults. `LoadSettings` parses `TreeMulti` and `SeekTip` with `toInt16`, and the globals begin at 0. Nothing ties a key to its section, its numeric width or its default, so each caller carries that knowledge on its own.

I want one table, which the header will pull in from core/settingskeys.h. Each entry gives a section, a name, a type, an initial value and a minimised sentinel. The API then takes a `Key` instead of two strings. `keyOf` builds "section/name" from the entry, so the string on disk is the same one the literals produced today. A lighter option would be string constants, but that leaves the type and defaults scattered. The table also lets the header say the store holds these entries and no others.

Numbers get `readNumber(Key)`, which parses with `toInt16` when the entry's type is `Int16` and with `toInt32` otherwise. It returns an empty optional when the text is not a number in range, so callers fall back to `initial`. `TreeMulti` and `SeekTip` take their starting values from the table, so the default a fresh install sees and the one used after a bad read are the same value. The window position becomes a small lambda: read the number, default to `initial`, and replace a value equal to `minimised` with `initial`. The table entries for MainX/MainY/MainW/MainH need to carry the values the old literals had, and I should check that. The quirk where "MainX" stores the top edge and "MainY" the left has to stay, comment included, because existing files rely on it.

`write` still takes a `QString`, so callers keep formatting numbers themselves. That keeps `SaveSettings` and `Form_Unload` producing the same text as before. The "Path" entry is only ever written, but it still needs a table entry. Anything else in the project that calls the old two-string overloads will stop compiling, and I need to find and convert those calls.

Tests should pin the on-disk form. Writing through a `Key` should produce the same "Setting/TreeMulti" or "Pos/MainX" key in the INI. A value outside the qint16 range for `TreeMulti` should leave the initial value in place, and so should text that is not a number. A stored minimised sentinel for a position should come back as the entry's initial value, and a missing entry should do the same.